Text typed into the monitor is not reliably what reaches the device. Characters outside the device's single-byte code page, control characters that would break the STX/ETX framing (embedded STX or ETX, line feeds, tabs), and commands of more than 505 characters should be refused with a message, and nothing should be sent. Standard input of kormakctl monitor should be read as strict UTF-8, with malformed input refused rather than silently replaced. Upper-casing should never turn a character into something the device cannot represent. Users need to trust that what they type is exactly what goes on the wire.

Typed text reaches the link through Session::send. I want one rule that decides two things: which byte each character becomes between STX and ETX, or that nothing is sent at all. Today that decision is probably spread between an upper-casing step and an encoding step. Neither step, as far as I can tell, checks whether the result fits the code page or whether it collides with the framing bytes. I still need to look at the current send path to confirm how lossy it is.

The root cause is that upper-casing and encoding are separate, and that the encoding does not fail. A character outside the code page, such as Ω or a Han ideograph, becomes some substitute byte. An embedded ETX cuts the frame short. A newline or tab slips into the command unchanged. Upper-casing adds a trap of its own. ß upper-cases to two letters, and µ upper-cases to a Greek capital that is outside the code page, so both have to stay as typed. ÿ upper-cases to Ÿ, which the code page does contain (at 9F), so that mapping is valid. The code page is probably Windows-1252, given € at 80. The rule I want is this: upper-case a character only when its upper-case form is a single character in the code page, otherwise keep it as typed. Refuse the whole command if any character cannot be encoded or is a control character.

I am putting this in one pure function, commandFromTyped. It returns a TypedCommand that either carries the bytes or carries a refusal text, and send uses it. Patching each failure where it happens inside send would leave the rule hard to test without a link. A pure function can be checked directly, and it can also give the user a reason for a refusal. The 505-character ceiling becomes a named constant, MaxCommandLength, so the test and the code cannot drift apart.

Standard input of kormakctl monitor is the other way in. If it is decoded with QString::fromUtf8, invalid bytes become U+FFFD replacement characters. The new rule would then refuse those, but with a confusing reason. Worse, a code-page byte typed on a misconfigured terminal would never be reported as what it really is. So decodeInputLine should validate strictly. It must reject code-page bytes, a truncated sequence, an overlong encoding of the slash, and an encoded surrogate, each with its own refusal text. The reading loop in the CLI then has to use it and print the refusal in place of sending.

The edge cases are the exact length boundary, where 505 passes and 506 fails, and framing bytes at the start as well as in the middle. Plain ASCII still has to be upper-cased the way it is today.

The tests should go to the far end of the wire. With bare framing (DataOnly), the peer must receive exactly STX, the expected bytes, and ETX. For a refused command, after a short wait the peer must have received nothing, and the rule's accepted() must agree with the wire outcome. A second data-driven test should pin down strict UTF-8 decoding. It should cover valid multibyte input, the four kinds of invalid input, and check that every rejected line carries a non-empty refusal.